A failover pair whose servers listen on ports other than the default loses track of those ports. After the primary reports its standby by a plain name, the server file is rewritten with that bare name, and the administrator's port is gone on the next run. When a server's name does not resolve and the client falls back to its IP address, it tries that address on the default port and misses a server on another port. An empty answer should also read as empty text without touching a missing buffer. Ports must survive across runs.

Three paths in CRdsServer drop or mishandle information. In Activate, when the record has an ipAddress that differs from its address and the resolver cannot resolve the address, target becomes record.ipAddress as is. Servers report the IP bare, with no port, while the record's address may carry one such as "localhost:port". So the fallback connects on the default port and misses a server on any other port. In RefreshFailover, after updating partner_, WriteFailoverFile receives `name`, the plain name from the server, instead of partner_->address. Whatever port the record had never reaches the server file, so the next run reads back an address without it.

For the fallback, I take the port from the address and attach it to the IP. That only makes sense when the address names a nonzero port and the IP names none, because an IP that already has a port is left alone. platform::SplitHostAddress handles both parts. If either split fails I return the IP unchanged, so the worst case is the current behaviour. IPv6 hosts contain colons, so when I rebuild "host:port" the host has to be bracketed. Otherwise the port would be read as part of the address.

For the failover file, the straightforward fix is to write partner_->address, the value the record actually holds. Reworking how `name` is built would be the alternative, but the record already keeps the port when the server sends a plain name. The file should mirror the record rather than the raw answer. I want a comment there so nobody changes it back to `name`.

The answer parsing in QueryItemList, QueryUserLicenses and QueryPacketList repeats bytes.substr(0, strnlen(bytes.data(), bytes.size())). When QueryBytes leaves the view empty, data() may be null, and passing that to strnlen is not something to rely on. A small helper that returns an empty view for empty input, and cuts at the first NUL otherwise, removes the repetition and the null pointer. The hex-string tests should pin down both cases: text that stops at an embedded zero, and an empty answer that reads as zero entries and can still be appended to.

The main test is end to end. Start a primary and a standby, each on its own non-default port, with the standby named by a plain name plus an IP. Write a server file that names both with their ports. Then connect by name several times and check after each refresh that the file still holds the primary and partner addresses with their ports, and that the partner IP is 127.0.0.1. A unit check of the port-carrying helper with an IPv6 host would cover the bracketing; an IPv6 end-to-end run should be skipped when the machine has no IPv6 loopback.